The Options dialog has no page for the archive packers, so users cannot view or edit how archivers are configured from within the program. Add a Packers page to the Options sheet, shown only when archiver support is available.

Today CMainFrame::ShowOptions builds the property sheet from the associations, colours and menu pages, among others, but nothing for packers. The constructor already receives a PackerTable pointer, yet it apparently only goes to setting up archive support, so it is gone by the time the options dialog opens. To let a page edit that table, I keep the raw pointer as a member, packers_, initialised in the constructor's initialiser list after volumes_. It is not owned, since the caller supplies it. It may be null when archivers are absent, so I note that next to the member.

In ShowOptions I add CArchivePage between the colour and menu pages. I pass it the sheet, the dereferenced table and app.Options(), and I add it only when packers_ is non-null so a build without archivers does not dereference null. I still need to check that showing the options with a pageId still finds the right page now that the page order can shift. A test should check that the page appears with a table and is missing without one.